The POSIX and Windows versions of readRegularFile each carry their own copy of the same logic: the size check against the limit, the buffer of maxBytes + 1, the fill loop, the read-error reporting and the final truncation. The two copies can drift apart. The platforms should share one reading routine while keeping the same results and errors.

On POSIX, readRegularFile opens the file and checks it is regular. If st_size is over maxBytes it returns TooLarge with the size. Otherwise it allocates maxBytes + 1 bytes and loops on ::read, retrying on EINTR. It stops at 0, turns a negative result into CannotRead with systemText(errno), and truncates to what was filled. The Windows file repeats this with ReadFile capped at 1 << 30 per call and GetLastError text. Only the single read call and the error text truly differ.

So I keep a platform-neutral readOpenedFile(size, maxBytes, readSome) declared in the header. It takes a ReadSome std::function that returns bytes read, 0 at the end, or -1 on error. Each platform also provides lastSystemError(). The POSIX lambda keeps the EINTR retry inside itself, so the shared loop never sees EINTR. I must make sure nothing between the failing read and the call to lastSystemError resets errno or the Windows last error; the shared routine should read the error text right away. The Windows lambda narrows wanted to a DWORD no bigger than 1 << 30. The header needs <functional>. Tests should pin down three things on both platforms: the TooLarge size, reading one byte past maxBytes when a file grows after its size is taken, and CannotRead text.